Today only one combination is pinned down: the error file is appended to under PEX_ERROR_APPEND and truncated without it. The same promise for the output file and PEX_OUTPUT_APPEND has no test. Nothing checks that each file responds only to its own append flag, or that the binary flags leave truncation alone. Also uncovered: when a run cannot set up its channel for reporting start failures, the failure should still be reported. The child should write it on the error output under the caller's program name, and the run should count as an exit with status 255. These guarantees should hold and be covered by tests.

The current test, ErrorFileIsTruncatedOrAppended, writes "old," into an error file once. It then loops over PEX_ERROR_APPEND and 0, running "eprint new" with the file as the error destination and expecting "old,new" or "new". Because the seed is written only once, the second pass sees whatever the first pass left behind. The test also never touches the output file or PEX_OUTPUT_APPEND. So a mix-up where one file's flag drives the other file's open mode would pass unnoticed. So would a binary flag that changes how a file is opened.

I want one table-driven test covering both kinds of file. Each case has a name, the flags, whether it targets the error file, and whether appending is expected. The cases cover append, no flags, the binary flag for that file, and the other file's append flag. Only the file's own append flag should give "old,new"; every other case gives "new". For output cases I run "print" and pass the path as the output file; for error cases I run "eprint" and pass it as the error file. The file is reseeded with "old," on every iteration so the cases do not depend on each other. SCOPED_TRACE with the case name tells me which row failed. Keeping create, statuses(1) and release per case matches how the old loop worked. I prefer this to separate test functions because the cross-flag rows only make sense side by side.

For the second guarantee, I arm the pipe2 fault with EMFILE so pex_run_once has no report channel. I run missing_program with "tolv-test" as the program name and the error output going to a file. The call should return nullptr, since the start is treated as a run rather than an error. The wait status should be 255 << 8. The error file should hold exactly "tolv-test: error trying to exec '<program>': execv: " followed by strerror(ENOENT) and a newline. I reset the fault right after the call so it cannot leak into cleanup. I leave error_number unchecked because this test only promises the message and the status.

If the library does not yet write that message in the child, or falls back differently when pipe2 fails, the spawning code needs a look. The same goes for the append handling, if the cross-flag rows fail.